The fault-station test harness still speaks to the sensor link through message boxes. Its operator records shown boxes by nesting the next step inside them, and the link context takes a separate "show Settings" callback. Since the link now reports conditions rather than opening boxes, the harness should record the conditions it would be told. Port requests should come from those reports, so tests match how the station behaves.

Today FaultStation builds its SensorLinkContext from a NestingMessages member and an empty lambda in the settings-callback slot. It also hands that same object to CreateDatabase as its OperatorMessages. The shared fixture and the week-long harness have the same shape. That harness counts settingsShown_ through the lambda. The link's context appears to no longer take a settings callback, and a request for a port is now reported as a condition. So the empty lambda has to go, and the member that receives the link's reports has to be a RecordingConditions. I'm keeping the member name `messages` so the existing assertions keep compiling, and a comment says it is what the station would be told.

CreateDatabase and SaveTank still expect OperatorMessages. I don't want two recorders that could drift apart, so I wrap the same recording in a ConditionMessages adapter for those calls. Database-creation complaints then land in the same place as link conditions. The adapter here is a local in the constructor. CreateDatabase probably uses it only during that call, but I should check that it keeps no reference. With NestingMessages.h gone, its include goes; OperatorMessages.h probably stays for other uses. A test should pin down that database creation still succeeds through the adapter and that reports from the link reach the recording.